File dialogs (open, open many, folder, and presumably save) can appear partly or wholly off-screen, for example after monitor changes or when the parent window sits near a screen edge. Users then cannot reach the dialog's controls. These dialogs should always open fully visible on an available screen.

Today runFileDialog builds a QFileDialog on the stack with the given parent, title and directory, and with the given filter except for folder dialogs, which get an empty one. It sets a proxy model for locale dates, picks the file mode from the kind, and runs the dialog. Nothing in this function checks where the dialog lands, so its position is left to Qt and the window manager. With a parent near a screen edge, or a saved geometry from a monitor that is now gone, the dialog can end up outside the visible area.

The project already has window placement code in platform/window_placement.h. Rather than move the dialog by hand, I'll call its keepOnScreenWhenShown on the dialog before it runs. That clamps the dialog at show time, once its real size is known, and I don't repeat geometry logic here. The helper probably hooks the show event, so it has to be set before exec. Native dialogs may ignore it, which still needs a look. A test should show the dialog with a parent placed off-screen and assert that its frame ends up inside the available geometry.